On desktops where the window system decides window positions itself, the settings dialog that the clock parks off the screen while closed can stay in plain view, and nothing notices. Where the program has no say over placement, the parked dialog is only minimised to an icon, not kept out of sight. The closed dialog should never be visible. When the window system is found to ignore the placement, the program should take the dialog out of sight and tell the user once, on stderr and in one message box, what this means.

Today MoveOffScreen moves a window to minus its width and height. Only where Application::CanPlaceWindows() reports false does it minimise the window instead. OpenSettingsDialog undoes that minimised state before centring and showing the dialog. The weak point is that CanPlaceWindows() is the only judge. A window manager that places windows itself while the check still says yes leaves the "parked" dialog sitting on the screen. Even a minimised dialog keeps its taskbar entry and icon.

I'll keep a flag, mblnPlacementRefused, and add CheckPlacementHonoured. It does nothing while the dialog is open or absent. Otherwise it asks whether the dialog is visible with some part at positive left and top, or whether placement is unsupported at all. In that case it sets the flag, hides the dialog and reports once through a function-local static, so a repeated check stays quiet. MoveOffScreen then hides the window when placement can't be done or has been refused. Since hiding replaces minimising, OpenSettingsDialog no longer needs to restore the window state, because Show() brings a hidden dialog back. The check has to run after the window system has had time to place windows, so StartUp arms a one-shot timer, and ReleaseWindows has to reset it with the others. I'd rather observe real placement than trust a capability query alone. The hidden dialog loses its taskbar entry, and the header comment must say so.

The tests should pin down two cases. In the normal case the dialog counts as parked and visible and the flag stays false. In the other case I move the dialog to 3000,3000 to imitate a placing window manager. The check should then hide it and raise exactly one vbInformation message. Reopening should show the dialog, parking again should hide it, and a second check should add no message. The test resets the flag at the end.